Routes configured with a UCP link never send anything today. Each one reports "UCP Failure -- Support DLL EMILINK.DLL did not initialize", even when the EMI link library is installed and loads. Operators with UCP/EMI gateways need these routes to actually connect, bind, submit messages and receive messages, the same way SMPP routes already do.

Today LoadProtocolLibraries resolves function pointers only from the pdulink library. It fills an SmppApi and hands it to routing::SetSmppApi. The dispatch thread sends every LinkType::kUcp route to RunUnavailableLinkBlock with a fixed failure message, so a loaded emilink library does nothing. To wire up UCP, I'll follow the SMPP pattern. When libraries.emilink.Loaded() is true, I look up the UCP entry points by their exported names into a routing::UcpApi: UCPConnect, UCPBind, UCPSubmitMessage, UCPEnquireLink, UCPYield, UCPCheckLinkStatus, UCPErrorText and UCPSetReceiveMessageCallback. Then I register that struct with SetUcpApi. The dispatch thread switches to ucp_link::RunUcpLinkBlock. Using decltype on each member keeps the casts tied to the declared signatures.

Other pieces need to change with this. UCP results are the link's own codes, not SMPP statuses. So FailurePolicy gets a flag that turns off the SMPP throttling and message-status rules, leaving only the reject list, message age and attempt count. The UCP setting keys must also be added to the known keys. A test should show that a UCP section's keys are accepted and that bad values such as Receive=maybe or a non-numeric ReceivePort are reported. I still need to check what RunUcpLinkBlock does when the library is absent and the API is left empty.